Records held as packed rows behave badly in two everyday cases. Editing one cell of a record unpacks every cell into QVariants, so a screen that changes one field of a wide record pays to decode all of them. Writing text goes through an extra UTF-8 copy per cell. A very large record, such as a stored file's text, arriving after many small ones makes the shared-block sizing ask for far more memory than the record needs. Editing should cost only what is written, text should go straight in, and large records should not inflate memory. A lone UTF-16 surrogate should read back as the replacement character.

Today a RowValues is either packed, with m_packed pointing into a shared block, or unpacked, with m_unpacked holding a full QVariantList and m_packed null. The first set() unpacks the whole record. So every cell, texts included, becomes a QVariant just because one column changed, and squeeze() then re-encodes all of them. For wide records edited one field at a time, most of that work is wasted.

I want to keep the packed cells in place while a record is edited. Only the written columns would sit beside them, in a vector of optional QVariant indexed by column. An empty slot means the packed cell still holds. A private written(column) lookup lets at() and the other readers take the override or fall back to the packed bytes. squeeze() then rebuilds the record from both sources. It does not need a fresh Builder each time. A shared scratchBuilder(count) can be restarted for the record's cell count, and restart() keeps the buffer's capacity from earlier records. That is why Builder gains restart() and befriends RowValues. Whether the scratch builder needs per-thread handling still needs a look. I keep m_written behind a unique_ptr, so a record that is never edited still pays only one pointer.

The text path allocates too. add() on a QString calls toUtf8() and then copies the result into the buffer. I am adding addText(QStringView), which grows the buffer by three bytes per UTF-16 unit, encodes in place with a stateless QStringEncoder, and truncates to the real end. To avoid a dummy copy, I split the header bookkeeping out of addCell into endCell(kind). addNull() then needs no bytes at all. A lone surrogate, high or low, at the end or in the middle, comes out as U+FFFD. The statement path that goes through utf8Of should agree with this, probably, so both routes store the same bytes.

Block sizing in take() sets m_blockSize to size times m_recordsPerBlock whenever the current block cannot fit the record. For a text of hundreds of thousands of characters, that multiplies a huge record. I cap the shared block with kLargestSharedBlock and take the maximum with the record's own size. A large record then gets a block of exactly its size, and small ones keep sharing blocks of bounded size.

The tests should check that after set() and squeeze(), every cell never written still reads back its original value, for every kind. They should check that lone high and low surrogates read back as the replacement character, that an emoji round-trips, and that bindableAt gives its UTF-8. Another test should build two hundred records where every fiftieth carries a 300000-character text, then confirm that each record's integer and text length survive. The value-conversion test should gain a case with half a character at the end.